The test files still name the application's types and functions as if they all sat in the global namespace: Layout, OrganSelection, ExamForm, organCheckBoxName, organByCheckBox and the rest. The production code now keeps these in named namespaces such as app, report and capture. The organ-selection and quick-button tests in this file need to refer to them by their qualified names so the file compiles again. The tests must keep the same behaviour and coverage across both the compact and the wide layouts. Only the way the names are spelled should change.

This test file drives the organ-region check boxes, the disease selection panel, the template pages and the quick buttons on the diagnosis page. It runs them under both screen layouts. It refers to Layout, OrganSelection, ExamForm, organCheckBoxName and organByCheckBox without any qualifier. Yet it already calls report::organTemplate and report::pregnancyCaveat with the report prefix. So part of the report API was in a namespace before, and the rest is now joining it. The other test files show the same move: CaptureFixture now spells capture:: and app:: types, and the settings and personal-template tests spell app::dialogs, app::SettingsFile, app::gbk, report::ExamForm and report::PersonalTemplateWindow. Layout clearly belongs to app, and OrganSelection, ExamForm and the check-box lookup helpers belong to report.

The cause is simple. Once these declarations live inside app and report, the unqualified names in this file no longer resolve, and the test binary stops compiling. A using-directive for app and report at the top of the file, or inside the anonymous namespace, would be a shorter fix. But the sibling test files qualify each use explicitly, and I want this file to read the same way. Explicit prefixes also make clear which module each piece comes from, which matters here because the file mixes app-level settings like the layout with report-level widgets. A using-directive could also bring in clashes later, since enumerators such as Liver, Ovulation and Ascites are used bare.

That last point needs care. The region enumerators Liver, LeftKidney, MidLatePregnancy, RightEye, Ovulation and Ascites stay unqualified. They probably come from a header or declaration that still makes them reachable, possibly an existing using-declaration in this file. I should check that they still resolve after the move rather than assume it. The Workbench helper and the Selection struct are test-local and stay as they are. Only the member types they hold and the constructor parameter get prefixes: Selection's selection reference becomes report::OrganSelection, and its constructor takes app::Layout.

The places to change are the Selection struct, both TestWithParam base classes, both INSTANTIATE_TEST_SUITE_P value lists, the explicit Selection constructions in the compact and wide page tests, and the layout comparison that picks the page size. Also the free-function calls in the check-box lookup tests and the ExamForm reference in the quick-button test. The layout comparison decides between QSize(984, 651) and QSize(1260, 785), and it must keep comparing against app::Layout::Compact so the geometry checks still target the right page size.

Nothing about behaviour should move. The assertions stay word for word apart from the qualifiers. These include the panel size of 216 by 240, the two-page tab widget in the compact layout, the "快捷模板" first tab in the wide layout, and the lookup results for "小排卵选择框", "大排卵选择框", "大腹水选择框", the unknown "排卵选择框", and organCheckBoxName(0) returning an empty string. Keeping them unchanged means a clean build plus passing tests confirms that the refactor didn't alter behaviour.

No new test is needed. The existing suites already pin the behaviour down under both layouts, and the compile step itself checks that the qualifiers are right. What I still need to do is build the whole test target and look for any remaining bare uses of the moved names. Those may sit in shared test helpers such as the Workbench header, which probably needs the same treatment.